The knob-to-stage cross-mix (each knob drives its own stage at 90 % and leaks 5 % into each of the other two, and x2 turns on from one half up) is defined and tested on the audio processor. The stages never see it. The engine's setting struct also names its fields red, green, blue and x2, which reads like raw knob positions rather than stage amounts. I want the setting to own that mapping, with field names that say what they hold, and the mapping tested next to the engine. The results must stay exactly the same, down to the bit.

At the moment the engine's setting struct holds red, green, blue and x2. The reference helper in this test file reads those fields directly. It computes g from greenGain(setting.green, setting.x2), mRed and mBlue from redMix and blueMix, and uses red, green and blue > 0.0f to decide which stage contributes to each sample. The cross-mix that produces these values lives in ZarivirAudioProcessor::crossMix and is tested in the processor's tests. So the engine trusts that somebody upstream has already turned knob positions into amounts, and nothing near the engine records that rule.

I want the rule on the struct as a static factory that takes the four knob positions. I am renaming the fields to redAmount, greenAmount, blueAmount and x2Enabled, so every reader can tell an amount from a knob. I could leave crossMix on the processor and only rename the fields. That would still split the meaning of a setting across two layers, and the engine's own tests could not check it. Moving the function puts it where the struct is defined. The processor then only reads parameters and hands them over.

The crossMix test uses exact float equality, so the order of the additions matters. Red is computed as (red·0.9 + green·0.05) + blue·0.05, and the other two amounts follow the same pattern. With all three knobs at 1 the result has to come out exactly 1.0f, and with all at 0.5 exactly 0.5f. I am keeping that grouping and writing it down in a comment. The x2 threshold stays at >= 0.5: 0.49 is off, and 0.5 and 1.0 are on. The doc comment says the caller must refuse non-finite positions, because the processor's NonFiniteParameterValuesCountAsZero test depends on that behaviour. While I am in the gain code, I am moving the division by 20 out of stageDecibels and into a small decibels-to-gain helper. The operations run in the same order, so the gains should not change.

Other code has to follow. The engine's layout bits must test the renamed fields. The processor tests should reach the engine and parameters through getEngine() and getValueTreeState() and check the new field names. blueCorner and redCentre are getting unit-bearing names, and the filter shapes become scoped. In this file, the reference helper has to use the new fields. The crossMix test moves here as a StageSetting test with the same cases.